When someone types a decimal point instead of a comma, the calculator's message always suggests "0,79" as the example. That is the gas price, whatever field was typed in, so for a mileage of "1.5" it points to a figure that has nothing to do with it. The message should show the user's own number with a comma ("1,15", "-0,5"). Where no single correction is certain, as in "1,000.5" or "1.000.00", it should give no example at all. Catalogue faults should read as the configuration program's catalogue check reads them. They should also tell the maintainer where to find each fault.

Today CalculationError::message() builds the DecimalPoint text with a fixed "zum Beispiel „0,79“" no matter which field was typed in. The only thing it varies is the field name and the quoted text. For "1.15" typed as the petrol price, the message quotes 1.15 and still suggests 0,79. For a mileage or a maintenance amount the example is plainly wrong. The cause is simply that the example is a constant and not derived from the input.

I want the example to be the user's own text with the one point turned into a comma, and only when that mend is certain. I'll write a small helper in payback.cpp. It accepts an optional leading sign, digits (possibly none), one point, and at least one digit after it. It rebuilds the number with a comma and puts a "0" in front when nothing stands before the point, so "-.5" gives "-0,5". Anything else gives an empty string, and the message then drops the ", also „…“" part. That covers "1,000.5", where a comma sits before the point; "1.000.00", where the part after the first point holds another point; and "12.", which has nothing after the point. I prefer leaving the example out over guessing. "1,000.5" could mean a thousand or one, and a wrong confident example is worse than none. The sentence still ends with the explanation about thousands separators, so the user isn't left without guidance.

Tests should pin both branches. Gas price, petrol price, consumption and a new mileage case each show their own mended number. "-.5" on the maintenance field covers the sign and the missing leading digit. "1,000.5" and a new "1.000.00" case must carry no example and go straight from "Komma." to the explanation.

On the catalogue side, the local quoted() helper and the short advice constant go away in favour of the catalogue's shared wording, quoted_text and stored_fault_text. That way the calculator says a fault the same way the configuration program's catalogue check does. One visible effect is that an empty stored petrol price now reads "keinen Wert; zulässig sind 0 bis 2.000.000 €." and no longer "keine Zahl: „“.". The advice sentence grows to name "Katalog prüfen" and that it lists every fault with file and line. Because that sentence appears in several expectations, I'll hold it in one constant in the test so the field-error and engine-size tests compare against the same text.

I also want a test that ties the calculator to the rulebook's row for H-gas consumption, kHGasConsumptionRule. Values at min and max must compute. Values one hundredth outside either edge must give a CatalogueRange error that carries the rule's name and whose message contains "zulässig sind " followed by the rule's range. That keeps the calculator and the configuration program from drifting apart on the same row. Whether the calculator already reads those bounds from the shared rule, or still has its own, needs a look. If it has its own, this test will say so.

Finally, the width check in KeepTheFiguresInsideTheirCells measures against reference strings like "-9999.999,99" and "299999.7". These are not how the figures are written, so I'll rewrite them in the grouped form, "-9.999.999,99" and "299.999,7". That raises the limits by one character each. This is a loosening, not just a cosmetic fix. I'll probably keep it because the grouped strings are the widest amounts the cells have to hold. Other test files, such as the editor tests and the line writers, change alongside, and not only in wording. I'll check them while I'm at it.